When a dump holds two chunks with the same id, the leftovers listing gives both pairs of files the same names ("eeprom 1_6.bin" and "eeprom 1_6.bid" twice). Extracting these to a real folder makes one pair overwrite the other, so data is silently lost. Duplicate names in one folder need to become distinct, and the first copy should keep its plain name.

Today the leftovers test pins the current behaviour. Its comment says two chunks with one id give "two pairs of files with the same names", and the expected listing has "eeprom 1_6.bin"/".bid" repeated. The names come straight from the chunk id. Nothing checks for a clash inside a folder, and the host file system would collapse the copies. The same problem appears in file system dumps. A stored "????" escapes to "%3F%3F%3F%3F", and a UTF-8 name of four question marks decodes to the same text. Overlong dot forms decode to "%2E%2E", which is the same as the escaped raw "..". Undecodable names that used to become empty strings also collide, so the name decoder now has to show the stored bytes as %XX.

I want one naming pass over the finished tree, run after decoding and cutting, not a per-format fix. Copies after the first get " (n)" inserted before the last extension, and n moves past every name already present, so an existing "a (2).txt" pushes the next copy to "(3)". On Windows names are compared without case. The stem is cut so the result still fits in 255 bytes without splitting a character. Folders are renamed too, with their children kept. For this test I only change the expectation: the second pair becomes "eeprom 1_6 (2).bin" and "eeprom 1_6 (2).bid", and the order and the other entries stay as they are.